Every time the calculator window closes, the player's setup is lost: the chosen weapon, motions, monster, level, anger and modifiers. The next start begins from nothing and everything has to be picked again. There is also no way to keep several named builds and switch between them. I want the setup on show to be remembered when the window's run ends and brought back at the next start. I also want a builds window for saving and recalling named setups, reachable from the system menu and with Ctrl+B.

Today the dialog owns a CCalculator and displays it. Its run ends through Esc, the close box or the system menu's close, which calls reject(). Nothing writes the calculator's state anywhere. The system menu offers only close, About and the two conversions, and the only extra shortcuts open that menu. The missing pieces are a store for setups and a way to capture a setup from the calculator and restore it. I expect those to live outside this file, under setup/: CaptureSetup, RestoreSetup and CSetupStore with SaveLastSetup, LoadLastSetup and Error.

All three exits end up in QDialog::done, so I override done() once rather than hooking Esc, closeEvent and the menu one at a time. It captures and saves, reports a failed save on stderr with the store's error text, and then calls QDialog::done so the result still goes through. Restoring does not belong in the constructor. The application, and the benchmark child that has to build the window the way Velkar does, call RestoreLastSetup before show. That keeps tests free of whatever the user has on disk. ApplySetup runs RestoreSetup and then ShowCalculator(true) so the lists repaint.

One edge case is m_bRecordsForgotten. After a conversion has emptied the store, the calculator's state is meaningless. Saving it would overwrite a good setup, and applying a setup to it would fail, so done() skips the save and ApplySetup returns early in that state. The builds window is created lazily and parented to this window, so Qt owns it. It gets two callbacks, one to capture and one to apply, so it never touches the calculator directly. If it is already visible it is told to Refresh. If it was hidden, showing it again makes it read the builds anew. Either way it is then shown, raised and activated. The OpenBuilds path also needs kCommandBuilds in the menu's dispatch and a Ctrl+B QShortcut.

Tests should check three things. A setup saved on done() comes back after a restart with non-empty result rows. Nothing is saved after the records are forgotten. Ctrl+B creates exactly one builds dialog, which GetBuildsDialog exposes. The benchmark should point XDG_CONFIG_HOME at a temporary folder.